The energy model can only be run from within the wizard, which reads its inputs straight from the wizard's fields. Other callers, such as report or chart code, cannot get the same fan or pump results from field texts and setup curves. One shared entry point is wanted, so that every caller computes the same numbers.

Today the energy model header only offers the building blocks: computeCurveMethod, computeDrive and computeAcrossLine, each taking an EnergyInputs. The sequence that reads fields A101 to A120, turns price and efficiency into fractions, computes annual hours and the duty profile, and then runs every control method lives outside this module, and the module currently includes WizardFields.h. I want one function that takes the CalcResults, the app number, the twenty field texts, the SetupOptions and the static head in percent. Everything then runs off explicit inputs rather than wizard state.

The inputs are still read for any app value. Only app 1 or 2 goes on to the fan or pump run. That run writes hours and method results through the member pointers of ApplicationMethods and ControlMethod, so the other application's results stay as they were. Field 7 is not read, and drive efficiency comes from setup.VfdCurve[0]. The include moves to ControlMethods.h. A test should pin down three things: an app other than 1 or 2 leaves the results past the inputs untouched, a pump run leaves the fan results alone, and price and efficiency are divided by 100.